The stretched, rotated, triangle and plain MEMIMG draws each decide on their own how source pixels are selected from the source's alpha and palette flags and the transparent argument. The same decision is copied several times over. It should live in one place, so the draws cannot drift apart and later fixes apply everywhere.

In the stretched draw today, alphaSource is computed as hasAlpha && !paletted. An alpha source picks PixelSelect::Class when transparent is non-zero and Partial otherwise. Any other source picks Key or Opaque. The rotated and triangle draws repeat this branch word for word. The plain draw has its own variant: in the run-length path it always picks Class or Key without looking at transparent, and for an alpha source with a plain copy it turns the draw into RawCopy. I'm folding the common rule into one shared helper that takes the body and transparent, next to ChooseDrawRule and SourceKindOf in a new draw_rule header. Each caller then uses that helper. The plain draw keeps its RawCopy adjustment on top of what the helper returns.

One thing still needs a check: the plain run-length path changes from Class/Key to a choice that depends on transparent, and that has to stay correct for alpha sources. The geometry headers also move into a geometry directory, so every include path that refers to them must be updated. Tests should pin down the four cases of the selection: alpha source or not, crossed with transparent set or clear. A paletted source that carries alpha must count as not alpha. The stretched output should come out identical to before.